The editor window cannot usefully be made larger. Its controls sit where the dialog template puts them, so extra space stays empty while the script, stage and frame lists stay short and narrow. Long scripts and stage lists then need constant scrolling. When the window grows, the lists should take the new room, with buttons and other controls following their list. The user should also be able to choose how the height is shared between the script list and the stage list. The window size and that share should come back on the next run.

Today `placeControl(widget, control)` probably puts each control at its template rectangle, converted from dialog units, directly in the client area. Nothing repositions controls after that, so a resize changes nothing inside the window. Moving the whole window to Qt layouts would mean giving up the template-driven placement the editor is built on. Scaling everything in proportion would also stretch buttons and edit boxes. Instead, I keep the template places and apply a few growth rules per part of the window. Each part has a base size and one stretching control. Controls below that control's top move down by the extra height. Controls whose bottom reaches its bottom grow taller, which covers the list and the group box framing it. Lists and edit boxes widen. Controls starting right of the part's middle shift right.

The parts are the script list's part and the stage list's part, stacked in a vertical QSplitter, plus the panel to their right. The panel keeps its width and only its frame list grows. The template's boundaries are a panel left edge at 147 dialog units, the script part ending at 196, and the stage part starting at 198. The 2-unit gap between the two list parts becomes the splitter handle, so at the base size nothing moves. The controls stay children of the client area rather than of the panes, because Submit grows to fit its caption and reaches out of its part. Each pane therefore maps its own origin into the control's parent when placing. It must re-place on move as well as on resize, since dragging the splitter moves the stage pane. `placeControl` needs the pane and origin, and a `paneOf` lookup is needed. The window-places code probably needs to save the splitter state, which is why `listSplitter()` is exposed.

A test should resize the window to twice its least size. It should then check that every direct child except group boxes, the splitter and the panes stays inside the client area, and that no two of those controls overlap. All three lists should grow well past their old heights. Finally, the size and split should come back on the next run.